The daemon's tests can't reproduce a stalled database or a client that connects and then goes silent, so bounded waits and prompt SIGINT handling under those conditions go unchecked. The test harness needs to be able to stall the private test database and hold a raw connection open.

The harness header today offers `Daemon::send`, which opens one connection to 127.0.0.1:5003, writes everything and closes it. Tests can't connect and then stay quiet, and they can't make the database stop answering. The new tests for bounded waits need both: a peer that never speaks and a MySQL server that hangs mid-query. I'm splitting the connect step out of `send` into `connect_open`, which returns the fd for the caller to use and close. `send` then calls it, so its behaviour stays the same.

For the database, killing the server would make connects fail fast and wouldn't show a hang. SIGSTOP keeps the socket alive but leaves it silent. A scope guard, `FrozenDatabase`, makes sure SIGCONT is sent on every exit, including when a failed test assertion returns early. Otherwise a test that bails out early would leave the shared server stopped for every later test. It reads the pid from mysqld.pid next to the `MYSQL_UNIX_PORT` socket. It throws if the variable is unset, if the pid is not positive, or if the stop fails. Copying is deleted so SIGCONT isn't sent twice. Tests should confirm that the daemon still exits on SIGINT while the database is frozen.